The unified data file (for pyGIMLi and BERT) comes out wrong for surveys at stated electrode positions. It holds one line only. Negative apparent resistivities are dropped as if they were bad data. Repeated readings are merged into one mean per set of electrodes. There is no resistance column either. The batch tool works around this with a separate whole-survey writer, which behaves differently from the interactive output.

I want one unified writer that does the following:
- accepts "ALL" or a chosen set of lines for stated-position surveys, and refuses them for other arrays;
- keeps every reading with its sign, with an option to leave negatives out and report how many were left out;
- writes r = rhoa/k next to rhoa.

Today `write_unified_output` handles a single line. It asks for a path named after that line and calls `collect` once for `st.line`. `collect` goes through `inversion_line`, which rejects any cell whose rhoa is null or not positive. For stated electrodes it makes one datum per run from `electrode_runs`, valued with the settings' `value_code`. The file then gets the columns a b m n rhoa k err, under a "LINE :" title. For a stated-position survey this throws away real measurements. A negative rhoa there is a reading whose polarity matters, and pyGIMLi wants each measurement rather than a mean of repeats. The batch path sidestepped all this with its own stated writer, so the two routes disagree. I am folding that behaviour into this writer so the batch side can drop its special case and simply pass `drop_negative_rhoa` through the settings.

I am keeping `collect` and `inversion_line` rather than writing a parallel collector, because a parallel one would repeat the masking, statistics and error logic. `collect` gets the line name explicitly, plus three defaulted switches.
- `with_negative`: `inversion_line` then drops only null or zero rhoa. The relative error divides by the absolute rhoa so a negative value doesn't give a negative error.
- `each_reading`: applies only when the electrodes are stated. It walks every row of the cell as its own one-row datum, and it forces `kValueMean` so a single reading is valued as itself whatever value code the user picked.
- `one_of_several`: suppresses the per-line "nothing left" refusal and the reciprocal-error pass, since both belong to the whole file.

Res2dinv keeps the old defaults and just passes `job.settings.line`. `ask_path` takes the default stem from the caller instead of always using the line.

Several lines are allowed only when `exact`, that is, stated positions, because other arrays have positions along their own line and cannot share electrode numbering across lines. "ALL" is matched after trimming and upper-casing. If the settings name lines I use those; otherwise I use every line of the survey. The default file stem is the survey's stem unless exactly one line was chosen.

Merging lines raises some cases.
- Some lines may carry chargeabilities and others not. A file with an ip column keeps only data that have one.
- Negatives are removed after all lines are collected when asked. The count goes into `job.negative_left_out`, a header comment, and a closing message that uses singular or plural.
- An empty result across several lines gets one message naming all lines.
- Reciprocal errors are taken once, over the combined data.
- The header names "LINES :" when there is more than one line, and describes r as V/I with its sign.
- The reciprocal-error comment now says |r| = |rhoa| / k.

r is written as rhoa / k, so its sign follows both factors.

Beyond this writer, the declaration of `inversion_line` and its comment need the new parameters. `OutputSettings` probably needs a `drop_negative_rhoa` field and `OutputJob` a `negative_left_out` counter; both still need a look. The batch export needs its stated-unified branch removed and the option forwarded. I also need `survey_file_stem`, which I expect to come with the server-address header, so I include it. The separate stated-unified module may then become unused.

Tests should export a stated survey line to unified and check several things:
- every used reading with a non-null, non-zero rhoa appears, negatives included, with repeats kept apart;
- r equals rhoa / k;
- the column header carries r.

Further tests should cover:
- an "ALL" export holding all lines in one file with consistent electrode numbers;
- the negative-dropping option, checking both the count and the header comment;
- the refusal message when "ALL" is asked of a non-stated survey;
- res2dinv output being unchanged.